The tests cannot show how the programs behave when a settings file cannot be written because the disk is full. We need a way to test that without root. A full disk is a real failure, and settings files must then be neither lost nor emptied, and each must be named with the reason.

The test support header offers BindPermissions, which drops the capabilities that would override file modes. That lets a test cover read-only folders. No test reaches a full disk, since making one needs root or a mounted small filesystem. RLIMIT_FSIZE gives the same effect: past the limit a write fails with EFBIG rather than ENOSPC. SIGXFSZ has to be ignored, or the kernel kills the writer instead of returning the error. I want two entry points. LimitFileSize applies the limit through a child process modifier on a QProcess. It has to be async-signal-safe, and both settings survive exec. WithFileSizeLimit runs an in-process writer under a fork, so the test runner's own limit is never touched.

The fork variant needs the child's text sent back over a pipe. If the child crashes or exits nonzero, the result should be a text saying so rather than a false pass. EINTR matters on both the read and the waitpid. The tests should pin down that on a full disk each settings file keeps its bytes, none is made empty, each is named with the reason, and the program still exits 0.